Deleting a payment marks its month due again once no payment of that month remains. That is right for a live registration. It is wrong when the registration was deleted, or when the member was deleted on the card: the deletion already ended what was due, so the month should come back not due. The rows made in bulk have the same problem for a member deleted on the card whose registration is still live. These are the year data (due or paid) and the payment screens' display pass. They should ask for no month, and any month he paid should stay paid. Otherwise the lists go on billing people who have left.

The rule today, pinned by ReversalMarksTheMonthDueOnlyWhenNoPaymentRemains, is that DeletePayment sets the month to due once no live payment of that member, branch and month is left. As far as I can tell it never asks whether the owner still exists. A registration deleted with DelFlag on KaiinKaihi, or a member deleted with DelFlag on Kaiin, has had its remaining months set to not due. Reversing a payment then reopens one month as due, and the arrears lists bill it. Deletion is meant to forgive exactly that. The bulk paths probably look only at the registration's DelFlag. CreateYearData and CompleteCalendars (both the default scope and CompletionScope::EveryLiveRegistration) would then give a card-deleted member's live registration rows the requested mark, just like a live member.

I want one notion of "owner ended" that the reversal and the row makers all consult. It is true when either the registration or the member is deleted. For the reversal, a month left without a payment becomes not due instead of due. I don't want a cleanup pass over the rows after the fact, and I don't want to reuse the deletion procedure itself. Both would touch more than the one cell and could undo other cells the office typed. For the row makers, a card-deleted member's new rows start at 0 in every month, and the months holding a live payment are kept paid. The paid mark should give a live member all paid, but it must not paint a deleted member paid for months he never paid.

Some edge cases need care. The other months of the row have to stay as the deletion left them. That includes a Null cell such as July in an older file, so the reversal must write only the month of the deleted payment. Both calendars go through the same reversal, so a deleted registration has to behave the same in Association and Federation. The payment row itself is still removed whatever the owner's state, and the payment table is left with the other payment. The live case must keep returning due, so that the existing behaviour stays.

I also need to check what else reads these states. The arrears and totals queries already skip deleted registrations and members. Since the cells now agree with that, the lists and the rows tell the same story. The month-typing refusals in the procedures and screens are a separate rule and should not be affected.

For tests, I'll write a table-driven case in the Payments suite. It clears the tables and seeds one member and a registration for each owner state: live, deleted registration, deleted member. It then seeds a row with April and May paid, the rest 0 and July Null, adds the two payments, and deletes May's. After that, May must read due only for the live owner, April must stay paid, and exactly one payment must remain.

A second table covers the bulk makers. Member 7 is live and member 8 is deleted on the card, both with live registrations and a May payment. Each maker should give 7 its mark (due except the paid May, or all paid), and 8 should get 0 with May paid. The makers differ in their calls, so each case holds a std::function, and I need to include <functional>.